When the program starts a measurement by itself (AutoStart) and the chosen HTTPS certificate cannot be used, it still serves plain HTTP and shows a notice saying why. Nobody may be at the screen to close that notice, so it must not cover any of the measured values, the peak display, the level meter, the message list or the address line, and it should close by itself. At start-up the restore offer for an interrupted measurement can come up at the same time. The notice must then wait until the restore dialog and its save dialog are closed, so it never covers their buttons.

The web server falls back to plain HTTP when the certificate's password does not open it, and the operator is told through a notice whose text begins "HTTPS could not be started: the password does not open". The notice probably behaves the same whether someone started the measurement or AutoStart did, and it takes no account of the main window's value fields or of other dialogs on screen. At an unattended automatic start it probably stays where it lands until someone clicks it, and the values an operator walks up to read may be hidden behind it.

Start-up makes this worse. When a `Messung` marker is left from an interrupted measurement, the program offers a restore ("Restore Backup"), and restoring opens a save dialog ("Choose where to save the restored report"). If the certificate notice appears on top of these, it can cover their buttons. While they are modal, its own close button cannot be clicked either. So the notice needs a fixed place clear of the values, a timer that closes it, and a hold while these dialogs are open.

I could drop the notice at automatic starts and only log the fallback. But then the fact that HTTPS is off would only surface when clients fail to connect, so I keep the notice. Centring it over the window and hoping it is small enough is also out, because the text length and screen scale vary. The better fix is a notice corner worked out by the main layout, away from Top, Mitte, PeakDisplay, VU, InfoMessung and IpInfo. The program-level tests here pin that down through the view file. A layout-level test elsewhere can cover many screen sizes, scales and text lengths. For the dialogs, the notice keeps its text but reports that it is not shown while a restore dialog or its save dialog is up, then shows in the corner once they close.

The edge cases are in the ordering. The restore dialog leads straight into the save dialog, so the hold must last across both and not release in the gap between them. The restore can also be opened again from the menu (`AbgebrocheneMessungwiederherstellen1`) while the notice is already showing. Then the notice has to go back into hold, still marked as closing by itself, and come back after "Cancel Restore". Waiting for the notice only at start-up would miss this case.

The view file has to carry what the tests read. The notice needs its text, whether it is shown, its rectangle as [x, y, width, height], and whether it closes itself. The window also needs rectangles for the value boxes and the dialog's title and buttons. Some of that probably has to be added where the view is written, and that still needs a look.

In this test file I add two tests. The first prepares HTTPS with a wrong password, sets AutoStart, and waits until the program is measuring, the window is up and the notice is shown. It then checks the text prefix and that the notice rectangle meets none of the six boxes and closes by itself. The second writes a real backup set through `TDaten`, which is why I include TDaten.h and SharedTools.h (probably for `NowCorrected`). It then sets `Messung` to 1 and walks through the restore and the save, checking the notice is held at each step. After that it checks the notice is placed clear of the boxes and that the restored file exists. Last, it reopens the restore from the menu and checks the hold comes back and lifts again after "Cancel Restore".